At 12 WPM and low SNR, the live stream decoder misreads a beacon sent twice in a row. When it re-measures speed from a single stretch, that rough estimate overrides the speed it was already following, which reads the beacon better. The live decoder should keep the followed speed in that case, so slow beacons decode as cleanly live as from a whole recording.

The live decoder now and then measures the speed afresh from the stretch it holds. At 12 WPM one stretch holds few elements, so the estimate is rough, and the decoder probably adopts it outright in place of the speed it was following. At 3 dB SNR that fresh figure can be off enough to garble characters the followed speed would have read correctly. I don't want to stop re-measuring, because real speed changes still have to be caught. The better fix is to treat the fresh measure as a candidate and keep the followed speed unless the candidate reads the stretch at least as well. The comparison logic in the decoder still needs a look to see where that choice is made.

The test generates two frames back to back at 12 WPM and 3 dB with GenerateCw, runs them through the live path via LiveBeaconRowsText, and expects rows identical to BeaconRowsText of the text. That pins the wanted outcome: a slow, noisy beacon decodes fully without the speed being knocked off by a single-stretch estimate.